Two PDF font-handling source files each define their own private big-endian readers (u16, u32 and similar) with the same "zero past the end" behaviour for truncated tables. Consolidate them into one shared set so the readers cannot drift apart and fixes land everywhere at once.

Right now this file has anonymous-namespace helpers u8at, u16, s16 and u32. They read big-endian fields from a string_view, and any byte at or past t.size() reads as 0, so a truncated font table reads as empty rather than running out of bounds. The other file has the same u16 and u32, but built on a helper named byteAt, and it has no s16. The copies match except for naming, which is how they would drift. I'll move the readers into one shared header in the report::pdf tree, under a big_endian namespace. Both files include it and pull it in with a using-directive inside their anonymous namespaces. That way call sites such as u16(t, at) stay unchanged, and I don't need to qualify every call.

The shared header has to keep the exact past-the-end-returns-zero rule. It also needs s16, since this file uses it. The put16 writer in the other file stays where it is. Any leftover call to u8at or byteAt probably needs renaming, so I'll grep for them. Tests should pin down reads at and past the end, for example u32 where only some bytes are in range, plus sign extension for s16.